The store's scrolling pages (the home view, the tab grid pages and the search results) each build the same scaffold by hand: an outer layout with 24 side padding, a frameless vertical scroll area, and a transparent content with a top-aligned stack 16 below the top. Only the stack spacing differs between them. I want that scaffold in one shared place so the pages cannot drift apart.

Today AppStoreHomeView's constructor, buildGridPage and buildSearchResults each repeat the same steps. They create a QVBoxLayout on the page with margins 24,0,24,0 and add verticalScrollArea to it. They make a content widget with WA_TranslucentBackground and a QVBoxLayout on it with top margin 16 and AlignTop. Each then calls setWidget at its end. The spacing is 20 for home and grid and 0 for search. I'll put a helper in StoreViewParts, next to verticalScrollArea. It takes the page and the spacing and returns the scroll area, content and stack together in a small struct, so callers can use structured bindings or keep m_scroll.

The helper calls setWidget right away, before the caller fills the stack. That lets every trailing setWidget go. It needs a check that the content's size still follows what is added later. The header needs a forward declaration of QVBoxLayout.

While I'm in the search page, isSearchingChanged currently reruns the whole syncSearchResults, which resets the grid's apps. Only the grid-versus-empty choice depends on that flag, so I'll split that part into syncSearchEmptyState. It is guarded on being on the search content with the widgets built.

Tests should pin down what grid cards do when the list is reversed while scrolled: cards already built stay built and sit in their row's cell, and rows scrolled into view get their cards. They should also pin down that identity keys follow id and prefix changes.